The bench data generator gives the sales reports nothing to work on. Every taxed item carries 19 % VAT, so a tax-base report shows a single rate. Sales headers carry no seller, no commission percentage and no withholding, so the seller, commission and withholding reports come out empty or trivial. I want the generated history to include a second VAT rate and sales with sellers, commissions and withholdings on large invoices, so the sales reports can be benchmarked realistically. This must not change the random sequence, because existing generated databases and measurements need to stay comparable.

Today ensureMasters gives a taxed item 19 % when rng.chance(0.9) succeeds, and 0 otherwise. The MOVIMIENTO header insert in BenchData::generate writes EMPRESA through FECHAFACTURA and nothing else: VENDEDOR, SOLICITADOPOR and RETENCION stay unset. Reports that group by rate, by seller or by withholding therefore have one group or none. The planned bench-ventas command times base-iva and ventas-vendedor, and it reports how many documents have a seller, so with this data it would measure an almost empty case.

The simple fix would be more rng draws for rate, seller and commission. That would shift every value drawn after them, and the generated history would no longer match what the same seed produced before. Instead I derive the new values from numbers the loop already has. For items, I keep the chance(0.9) call exactly as it is and, only when it succeeds, pick 5 when n % 10 == 3 and 19 otherwise. That puts about one taxed item in ten at 5 %, and the stream is consumed the same way as before. For headers, only movements whose type.kind is "V" count as sales. The seller is kFirstNit + number % 20. SOLICITADOPOR holds the commission percentage as a string taken from {"5", "7", "10"} by number % 3. RETENCION is nearbyint(subtotal * 0.025) when the subtotal is at least 1,000,000. Every other case binds a null QVariant, so non-sales keep their columns empty as they are now.

The edge cases are the boundaries. A subtotal of exactly 1,000,000 gets a withholding, because the test is >=. kFirstNit + number % 20 assumes twenty consecutive NITs starting at kFirstNit already exist as third parties. I need to check that the generator creates at least that many, or the seller reports will join against missing rows. The header statement grows from 11 placeholders to 14, so the binds at 11, 12 and 13 must line up with VENDEDOR, SOLICITADOPOR and RETENCION in that order. Storing the commission as text in SOLICITADOPOR probably matches how the sales reports read it, and that is worth confirming against the ventas-vendedor query.

A test should generate a small bench database and check three things. Some taxed items are at 5 % and the rest at 19. Every "V" header has a seller within the twenty NITs and a commission of 5, 7 or 10. RETENCION is set exactly on sales with a subtotal of at least one million. Non-sales have all three columns null. It should also confirm that the items' costs and the movements' dates and quantities match a run with the same seed from before this change, which proves the random stream is untouched.